The pseudo-terminal relay that our serial-port tests talk to is a perfect line. Every reply comes back whole, at once, and uncorrupted. So the tests never show how file transfers and register exchanges over the real port behave when a reply is spoiled, split into pieces or late, which is what happens on real serial lines. I want the relay's replies to be able to suffer the same line faults the in-process tests can already inject. I also want to keep the relay reading new requests while a delayed reply is still pending. Without faults configured, existing tests should behave as before.

Today the relay thread's Loop reads from the master end with a 20 ms wait and works out from the function byte how long the request must be. If the buffer holds at least that much, it cuts out one request. Under the mutex it skips to the next read when silent. Otherwise it asks SimulatedRegisters or SimulatedDevice, chosen by SimulatedRegisters::Handles, and writes the reply to the master at once. Only one request is taken per read, and there is no notion of timing or of damaging a reply.

The in-process tests already have a faulty line to put between link and device, which lives in peers/LineFaults.h. What I need is for the relay to route its replies through that same machinery, so the pseudo-terminal tests can say "spoil the next-block read" or "spoil the block write" the same way. I'll give SimulatedRelay a FaultyLine member built on files. Its handler does the register-or-file dispatch the loop does now, so the fault logic sees exactly what the device would have answered. I set replyDelayMs to 0 in the constructor, because the pty itself already adds real latency and extra default delay would only slow the tests. The handler captures this, so the relay must not be copied or assigned, and I delete both.

The line's Respond returns a list of chunks, each with a delay. Writing those inline with sleeps would block the reader: a request arriving while a slow reply is pending would sit unread, and a timeout-and-retry on the link side would be hidden. So Loop keeps a queue of pending outputs, each stamped with a due time. Chunks of one reply get cumulative times starting from now, converting delayMs to microseconds. Before reading, I shorten the read wait to the time until the earliest pending chunk, clamped between 0 and 20 ms, so a due chunk is never held back by a full 20 ms poll. A helper writes everything due in time order and drops it from the queue. I use a stable sort so chunks due at the same instant keep the order they were queued in. That matters for the pieces of one reply when their delays are zero.

I also change the request cutting into a loop that drains every complete request in the buffer. Once replies are deferred, a retry can arrive alongside earlier bytes, and leaving it until the next read would add an artificial 20 ms. The silent check stays under the mutex; inside the inner loop its continue still consumes the request and moves on to the next one, as before. Respond is called under the same mutex that With() uses, so tests can reconfigure faults safely between exchanges. The due chunks are written once right after the read and again after new requests are queued, which catches chunks with zero delay.

Other pieces follow from this. The serial port tests become a fixture that reaches the relay through With() to set faults such as NextBlockRead and BlockWrite, then inspects the device's files afterwards. The device-file tests use the same fault vocabulary on the fake line.

The tests should pin down three things. A whole file read and write through the real port still completes when a next-block read reply or a block write reply is spoiled once. The result matches the device's file byte for byte. And with no faults configured, transfers behave exactly as before.